The manifest-hash and install-relative-path tests are not laid out the way the project's formatter lays them out. The hand-aligned rows table in the `ManifestHashFor` test and the long `INSTANTIATE_TEST_SUITE_P` call for `InstallRelativePathTest` would both be rewritten by a format pass. That churn then lands in unrelated changes and makes real edits harder to review. The test file should match formatter output exactly, with every case, expectation and explanatory comment kept as it is. Nothing the tests check should change.

Today the rows table in `TheLastEntryForThePathAsWindowsComparesNames` lists one `{path, hash}` pair per line, and its trailing comments are aligned by hand. The parameter list for `InstallRelativePathTest` is indented to sit under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, so it wraps into a tall, narrow block. Neither layout is what the project's formatter produces, probably clang-format with the repository's settings. Anyone who formats this file gets a diff that has nothing to do with their work.

The cause is layout only. For a braced initializer list, the formatter packs elements that have no trailing comment onto shared lines up to the column limit. It keeps an element on its own line when a trailing comment follows it. For the macro call, the formatter prefers to break after the open parenthesis and indent the arguments by a fixed step, because aligning them under the parenthesis would push `testing::Values(...)` too far right. I mean to run the formatter over the file and accept its output. Hand-tuning the alignment would just drift again at the next format pass. Adding format-off markers would exempt this file from a rule the rest of the code follows, and I see nothing here that justifies that.

The thing I most need to confirm is that the comments stay with the entries they explain. "the later entry is the file on disk" must stay on `tools/post.exe`. "names differ in case only" must stay on the backslash, upper-case variant. "a file name alone is another path" must stay on `post.exe`. "the installer's staging folder, however written" must still come right before the `.tessaro-staging` cases. The packing moves `nohash.exe` onto the `ndp48-web.exe` line and `{"", ""}` onto the trailing-space line. That is fine as long as the order and the values do not change. The staging cases should stay grouped after the comment, and `sub\\.tessaro-staging\\a` and `.tessaro-stagingx\\a` should still be expected as inside the install tree.

Other files are probably being formatted alongside this one. In the uninstall text header, the comment on `kCaption` gets realigned, and I would rather the whole set land together than piecemeal. That header also gains two new string constants. They have nothing to do with this test file, so I will not touch them here.

This needs no new test, because no behaviour changes. What I must pin down is that the expectations are identical. That means the same seven rows with the same hashes, the same `ManifestHashFor({}, "a.exe")` check, and the same `PathCase` values with the same `inside` flags in the same order. The suite should report the same number of instantiated cases before and after. A second format run over the file should leave it untouched.